Environment variable values leak into traces. When the worker pulls its environment, or when secrets are upserted, each entry is a key/value pair, and the value goes into the trace in plain text. The only way today to keep a member out of traces is to mark it as a credential. That would redact every member named "value" in every body, which is far too broad. What is wanted is a way to declare a member as a credential only where its record is held by another record's member. Then "env[].value" and "secrets[].value" are redacted, and unrelated "value" members stay as they are.

The record field descriptor today has one credential flag, `secret`, set through the `secret()` option. The redaction code builds a sorted list of secret member names and replaces any object member with a matching name, at any depth, no matter where it sits. For `SecretPair` and `PullEnvEntry` that is the wrong granularity. Their `value` member is sensitive because of what holds it, the `secrets` list and the `env` list. Marking `value` with `secret()` would blank out every "value" anywhere in a traced body. Writing a custom redactor per endpoint would duplicate the schema knowledge the records already carry.

So in the records header I am adding a second flag on `Field` next to `secret`. It gets its own option type, an `apply_option` overload, and a public `nested_secret()` factory. The define-record macro also needs the matching using-declaration so that records can write `field<&Self::value>("value", nested_secret())` unqualified. The header comment and the list of options in `field`'s comment should mention it too. On the redaction side, the plan is to walk every registered record's members and look through optionals and lists to reach a held record. For each member of that record carrying the flag, I collect a (holder name, member name) pair. Redaction then threads the current holder key down through objects. Arrays keep their parent's holder, so list elements still count as held. The describe output should print the new flag so schema dumps show it.

Edge cases for tests: `value` under `env` and under `secrets` is redacted for every array element. Top-level `value` or `value` in some unrelated list stays byte for byte. An `env` that is a string, or a bare `settingValue` at the top, is not touched. An `env` whose entries hold no secret member comes through unchanged. Unparseable bodies that mention the names should still collapse to the redacted-body placeholder. A test record using a distinct member name, held through an optional, should prove that optionals are unwrapped too.